When the player falls back to the local music folder, every track is followed by a pause before the next one starts. The gap is roughly one idle pass of the scheduler, plus however late the last pass noticed that the track's time was up. Tracks also tend to be logged as ending because the decoder ran out, not as having played their length. Fallback music should play back to back, like a real rotation: each file plays its length and the next starts at once. A schedule that becomes available between two tracks must still take over there.

Today PlayLocalTrack measures a track's limit from a reference tick read after LocalTrackFirstPass, not from track.startTick. The loop also wakes only every kPassMs. So the moment elapsed reaches the limit is noticed up to a whole pass late, and the limit itself is measured from a late start. Often the player has stopped on its own before that check, so the track is recorded as a decoder end. PlayLocalTrack then returns LocalTrackEnd::Done. LocalMusicLoop loops straight on only for NoSound, so after every good track it leaves and comes back on a later pass. In the first test, that idle pass is why B is only heard around the 15-second mark after a 10-second file.

I want the time-up case to be its own outcome, so I'm adding TimeUp next to Done and NoSound. Done keeps meaning "stopped because something else wants the output". I'm measuring the limit from track.startTick. Each wait becomes the shorter of kPassMs and the time left until the limit, never below 1 ms, so the pass that ends the track lands right at its end and the natural_end completion is written. LocalMusicLoop then carries on after TimeUp just as after NoSound.

Playing straight on creates a problem. Work the outer loop used to do between tracks no longer gets a turn. A playlist refresh is the one that matters: the "schedule becoming available" test expects the schedule to take over between two tracks. So before starting the next track, the loop runs RefreshPlaylistsIfDue and stops if CurrentPlaylist is now set. LocalTrackFirstPass also takes over the per-pass housekeeping, UpdateLocalStats and FlushPlaybackEvents, so events and stats don't wait for the whole run to end. I considered keeping the idle pass and only shortening it. That would still leave a gap, and the outer loop is the wrong place to know when a track's time is up.

The in-track schedule check used `elapsed % kScheduleCheckEveryMs < kPassMs`. That only works when passes fall on a fixed grid. With variable waits it can miss a window or fire twice in one window. I'm replacing it with a lastScheduleCheck counter. It fires once elapsed has moved on by kScheduleCheckEveryMs since the last check, and it only stops the track if a playlist is current. A file whose length is unknown still ends early through the IsPlaying check, so it does not hold silence for the whole limit.

The tests need to follow this. In the first test, B should be heard just after a ends, at 10 s plus a few tens of milliseconds. The completions become natural_end. The bad-files test can no longer claim that nothing reports natural_end, because the good files now do. Instead it should check, through the journal, that every play_complete belongs to a.wav or f.wav. The schedule-takeover test keeps its order of events, with natural_end in place of decoder_end.